Tests that call CDistributionLayout::FindChannel pass std::numeric_limits<int>::max() inline as the channel count whenever no count should bound the result. This stretches the calls and hides the intent. The tests should state that intent once, readably, and say the same thing in every file.

In this test file, FindChannel gets std::numeric_limits<int>::max() as its channel-count argument, alongside EOutOfRange::Report. The value only says "no channel limit," but a reader has to work that out. The long literal also pushes the call past a comfortable width. The energy-loss handle tests do the same thing at several call sites. So I want one named file-scope constant, kAnyCount, next to the existing EOutOfRange alias, with a short comment. I substitute it at the call site and make the same edit in the sibling test file so both read alike.

I considered a shared header for the constant. These are test-local conveniences, though, and one duplicated line per file is cheaper than a new include. The call's behaviour must not move: the same int value goes to FindChannel, so the channel that the depth check reads for `top` stays the same. No new test is needed. The existing expectations pin it down.